The save-file prompt gives a host only a title and filters, never the name the writer would pick automatically from the source picture's path. Hosts that answer without asking anyone, such as a command line or a test double, cannot reuse the usual automatic output name.

Today `askSaveFileName` takes an owner, a title and the filters. Its comment says the prompt starts with no name and that the platform asks before an existing file is replaced. That fits a desktop dialog. A host that answers on its own has nothing to build a sensible answer from, though. It would have to rebuild the automatic naming itself, and that is probably why `ConversionServices` carried an `outputNamePath` override for the command line. I want to pass the name the writer would make automatically as a `std::string_view suggestedPath`. It is empty when the source picture has no path. The desktop prompt can keep ignoring it and starting blank.

Every implementation of the interface has to take the new parameter. The test double should record it alongside owner, title and filters. Each caller has to compute the suggestion. I also want to turn `outputNamePath` into `outputFolder`: the file name comes from the source picture and only the folder changes, and nothing means "beside the source". The callers' naming logic still needs a look. Tests should pin down that the recorded suggested path matches the automatic name, and that it is empty for a picture without a path.